Translation is reached through a layer of one-line forwarding methods on the view controller, and the language-detection call is named `langDetect` there but `detectLanguage` on the page translator. The page translator should be the single home for translation, under the name callers already use.

Right now the view controller declares `translateWebsite1`–`3`, their `_Thread` forms, `translateAfterClean`, `translateBatch`, `translatePane`, `openOwnTranslationPage`, `copyToGoogleTranslateSourceTextArea` and `langDetect`. Each one only calls through to `pageTranslator()`. Apart from the pane-numbered commands (`translateWebsite3`, for one, forwards to `translateDocument`), the one naming mismatch is `langDetect`, which forwards to `PageTranslator::detectLanguage`. I'm removing the forwarders and renaming the translator's method to `langDetect`, so callers keep the name they already know. That covers both its definition and its internal caller in `detectLangOfText`. The pane-numbered commands that the halo and keys dispatch by name move into the `PageTranslator` header as inline wrappers. Keeping `detectLanguage` and renaming the callers instead would break whatever refers to `langDetect` by name.

The screen-for-translation adapter's `translateBatch` and `translateAfterClean` overrides now go to `c.pageTranslator()` directly. Any other callers of the removed controller methods, probably command dispatch and key bindings, still need a look and must be pointed at the translator. In the tests, the detection tests need to call `langDetect`. They should still check that it answers "unknown" when the service cannot say, and that a slow service does not block the main run loop.